When the stored settings file contains stray text, unexpected elements, or entries with unusual names under the root, the store can write it back in a form that fails to read on the next start, and then every saved value is set aside. Opening the store should keep only well-formed named entries and their values, so the values survive restarts.

Today, after loading, openStoreLocked only makes sure a kRootName element exists. It appends one if it is missing and otherwise leaves the whole document as it was. Whatever else the file holds stays in s.doc and is saved again later: text nodes, foreign elements, and entries whose name attribute is odd. The comment I want to leave states the problem. Those pieces can be written back in a form that does not read back, and the next start then discards every value. Patching each bad case in place would be fragile. I would rather rebuild a clean document: a fresh root, then for each kEntryName child of the old root whose name passes isSafeParameterName, a new entry with the name and, if present, the value attribute. Then I reset s.doc to that copy. This also covers the case where the root is missing, because the loop simply yields an empty root.

Edge cases to keep in mind: an entry without a value stays valueless rather than getting an empty value, and other attributes on an entry are dropped. A test should write a file mixing text, foreign elements, a badly named entry and good entries, open the store, save, reopen, and check that only the good entries and their values remain.